kensa-cli can only inspect pictures it is given once. It cannot run on a production line, taking each picture from a watched folder or a camera until stopped, and keeping a record. Users need a `line` command that records every result, plus `export` (CSV) and `stats` (counts, yield, takt as JSON) over that record.

This header declares a Run function for each kind of parsed command, each taking its options struct and an output stream and returning an exit code, among them RunCalibrate, RunRegister, RunRecipe and RunRecipeShow. The dispatcher picks a function by which alternative the parsed Command variant holds. To serve the new commands, I need three more entry points with the same shape, RunLine, RunExport and RunStats, taking LineOptions, ExportOptions and StatsOptions. That keeps dispatch a flat chain of get_if checks, and tests can hand in a string stream as they probably do for the existing commands. I'll keep export and stats separate rather than one function with a mode flag, because their options differ. ExportOptions carries `since` and StatsOptions only the database.

The comments should state the contracts. RunLine writes one recorded line per picture until SIGINT or SIGTERM, or until --max-pictures is reached, and 0 means no limit. RunExport writes CSV. RunStats writes a single JSON object. The definitions still have to be written, including signal handling that lets RunLine finish cleanly. Tests should pin down that RunLine stops at exactly maxPictures, that export honours --since, and that stats prints exactly one JSON object.